The echo info window says nothing about whether files are actually coming in for a file echo. That matters most when an echo is carried everywhere except in the tick processor's configuration, because then the incoming files go unprocessed and the sysop has no hint of it. When files are arriving for the echo, the window should give that fact a line of its own, so the sysop can act on it.

Right now ShowInfoWindow opens the window at part.height plus one row for each entry from WhereLinkedRows. It then draws the echo tag row, the origin row when there is one, and the where-linked rows. Nothing in it reads the inbound tickets, so the window is silent about inbound flow. The echo list is getting a colour for echos whose last file flows in. This window should tell the same story in words, using the same file_echo_flow helpers. Those read the tickets once and keep them in the context's inboundTickets.

I'll call FlowingText(context, part.tag) before Open. An empty string means nothing to report. That call has to come first because the window height is fixed when it opens. So the height grows by one only when the text is non-empty, and no blank row is reserved otherwise. I'll draw the row after the origin row and before the where-linked rows, in kLinkedColour, to match the list. A test should pin down three things: the window grows by exactly one row for a flowing echo, it does not grow for a quiet one, and the row is placed where intended. The behaviour when binkd's configuration or the inbound cannot be read still needs a look inside FlowingText.